A menu entry placed at position 0, or at 256 (which a byte stores as 0), is drawn in the wrong place. The position lands before the inside of the menu box, so the text can overwrite the frame or spill outside the box. Then removing the menu may not restore the screen as it was. Such an entry should behave like one placed past the far edge: it is not drawn, but it can still be chosen. The menu tests should also use the shared key names instead of raw scan codes and raw 13/27 values.

When DrawEntry decides whether an entry is drawn, it only checks the far sides of the box. The row must be at most `level.bottom - f` and the column at most `level.right - f`, where `f` is the frame width. Nothing stops a row or column that lies before the inside. An entry at position 0, or at 256 once a byte wraps it to 0, therefore gets a coordinate at or before the top or left edge. In an unframed level it probably lands just outside the box. In a framed level it lands on the frame line. Either way, what ends up on the screen no longer matches the area the level saved, so MenuRemove cannot be trusted to put the screen back.

I want the fix to mirror the existing far-edge rule. The entry is drawn only when the row is at least `level.top + f` and the column is at least `level.left + f`, alongside the checks that are already there. I could instead clamp the position to the first inside cell. That would stack the entry on top of another one and invent a layout nobody asked for. Rejecting the coordinate keeps the rule symmetric and simple: anything outside the inside of the box is not drawn. The entry stays in the list, so navigation and Enter still reach it. The `visible` length already goes to zero when `drawn` is false, so nothing else in the drawing path needs to change.

Several edge cases need covering. A vertical level puts the position on the row and a horizontal one puts it on the column, so both layouts need testing. Framed and unframed levels both matter, because `f` shifts the first inside cell. Both 0 and 256 need testing to show that the wrap reaches the same check. I also want to be sure a normal entry at position 1 is still drawn. With the frame offset, position 1 should map to exactly the first inside cell, and I should confirm that before trusting the new lower bound.

The new test builds a level with a normal first entry and a second entry at the problem position. It fills the screen with a pattern and snapshots it. It then runs End followed by Enter and expects key 2, which proves the hidden entry is still chosen. While the menu is up, it checks that every cell outside the level's top, bottom, left and right box is unchanged. After MenuRemove, it checks that the whole screen matches the snapshot. The cases use a table with SCOPED_TRACE, like the rest of the file.

While I am in this test file, I also want to drop its private table of raw key values. Those values were written by hand as scan code and character pairs. The toolkit now has a shared Key namespace, and the other test files are moving to it. So I bring those names in with `using namespace Key`. F1 and F5 become `F(1)` and `F(5)`, and the control keys become `Ctrl('Q')`, `Ctrl('E')` and `Ctrl('X')`.

The expected `lastKey` values of 13 and 27 become the character byte of Enter and of Esc, taken from the same key definitions. That should keep the tests tied to whatever the menu code reports for Esc and for Enter and hot letters, rather than to magic numbers. I still need to check that the raw values I am replacing match what the shared Key definitions produce. Otherwise the existing expectations would shift silently.